`oxel info` doesn't tell me enough to drive a plug-in from the command line.

- It prints a parameter's current value and display, but not what that display runs between. So I can't tell that Azimuth means 0 to 360 degrees or Elevation means -90 to 270 without trying values one by one.
- Its heading uses the plug-in's self-reported name and doesn't show which file was loaded.
- `oxel --version` gives nothing useful.

I'd like each parameter to show its display range in its own units, in text and JSON (`displayAt0`, `displayAt1`). Checking the range must not change the values reported. The output should also show the loaded file and a sensible name, and `--version` should work.

Today `printText` writes a "plug-in" heading. The heading uses `effectName()` and falls back to the argument as typed. After that come pins, parameters (index, name, unit, normalised value, display) and programs. Nothing shows what a parameter's display spans. `render --set` already accepts values in display units and reports errors like "Azimuth shows 0 to 360 degrees", so the range is known somewhere but never surfaced by info. The JSON `name` is probably the same raw effect name, which is empty for the test plug-ins.

To get a range, I have to set each parameter to 0 and then to 1 and read `parameterDisplay`. Doing that on the instance I'm reporting would leave the current values and displays wrong. So I'll open a second instance as a probe and read ranges there. If the probe can't be opened, the ranges are simply empty rather than the command failing. Each endpoint goes through `displayedNumber` and is printed with %g, so "0.000000" becomes "0" and "-90.000000" becomes "-90". A display that isn't a number is kept as trimmed text.

The row then reads "NAME UNIT value display FROM to TO UNIT". The JSON gains `displayAt0` and `displayAt1` per parameter, and the help text must describe both. The name shown becomes the effect name, else `productString()`, else the file's stem. A new "file" line prints the path actually loaded.

Separately, the top level needs `--version` to print something starting "oxel 1." and exit 0. That dispatch lives outside info and still needs a look.

The tests should pin down four things:
- **Rows, with Elevation as the case that catches mistakes.** Its current value is 0.25 and its display reads 0.000000, yet the row must say -90 to 270. That proves the range comes from a probe and leaves the reported values untouched. Tavrel's "Order of Processing" covers an integer display, 0 to 5. Mic Pattern covers a mid value of 0.5.
- **JSON endpoints** for Elevation, as the strings "-90" and "270".
- **The "file" line**, showing the exact path, in the text test. The old loose "Mic Angle"/"degrees" fragments give way to full-row checks.
- **The name fallback.** In `expectJsonMatchesPlugin` the JSON name should equal the file stem, because neither test plug-in answers a name itself. Probably neither answers a product string either; I'll confirm that.